When extracting from an archive with a folder filter, the path handed to the "written" callback is always cut by the length of the folder prefix. A path that does not start with that prefix gets cut wrongly, giving callers a garbled name or reading past its end. Callers should get correct relative paths.

In pelquor_extract the on_written lambda passes path.c_str() + prefix.size() to the caller's written callback. It assumes every path reported by archive->archive.extract begins with the string built by folder_prefix(folder). If a reported path does not start with that prefix, for example because it is shorter than the prefix or because its prefix looks different, the offset either cuts into an unrelated name or points past the terminating null. I have not confirmed that extract always reports prefixed paths, so the C wrapper should not rely on it.

The fix is to check with path.compare(0, prefix.size(), prefix) == 0 and skip the prefix only when it matches. Otherwise the full path goes out unchanged. compare handles a path shorter than the prefix correctly, so no extra length check is needed. An empty prefix keeps today's behaviour, because the offset is zero either way. A test should extract a folder and check that the callback sees relative names. A second test should cover a reported path that lacks the prefix and check that it arrives whole, without an out-of-range read.